Long reads such as the statistics count and the main document list run on the process's single database attachment. While they run, the window stays busy and cannot be stopped, and closing the window has to wait until the server finishes. We want these reads to run on attachments of their own in worker threads. Changes should still go through the program's main attachment. A window that closes mid-count should end the running statement at once and not wait for it. The attachment must stay usable after such a cancel, and using an attachment from the wrong thread should be caught.

Database today describes "the one attachment of the process". It holds the name, user, password and answer timeout, opens one connection and hands out its IAttachment to anyone who asks. The statistics window runs countStat on DM->Transaction through std::async and spins processEvents until it is done. Nothing stops the statement early. It also shares the attachment the data module uses for its own changes. To give long reads their own attachments, a second Database has to be set up from the first without sharing its connection. So I add copySettings, which copies name_, user_, password_ and answerTimeout_ and nothing else, and the new Connection can build its attachment from DM->Database that way.

Each attachment then needs a clear owner thread. I give Database a ThreadOwner. attachment(), open(), check() and alive() check against it, and adoptThread() lets the worker claim the object before it uses it. Query gets the same treatment. Cancelling is the one call that must work from a different thread, because the window's destructor runs on the GUI thread while the worker is blocked in the server. Reading attachment_ there would race, so I keep a separate atomic pointer, cancelable_. open() sets it after the attach. close() and forget() clear it before the handle goes. cancelOperation() loads it, returns if it is null, and calls cancelOperation with fb_cancel_raise. That makes the statement fail with the server's cancel error and leaves the attachment usable. It uses its own IStatus from master(), not the store's Status, which counts calls and belongs to the owner thread.

With several threads attaching, SilenceWatch's before/after socket snapshot could pick up another thread's sockets. So the attach itself is serialised with a process-wide mutex held around the snapshot and attachDatabase. Tests should pin down several things. Cancel with nothing open, or after close, does nothing. A cancelled count raises an error and a later statement on the same attachment succeeds. Calling attachment() from a thread that has not adopted the object trips the owner check. copySettings leaves the copy unconnected.